Undoing a stops step while the stops window is closed should be asked about on the next opening, and it should be asked every time, not just once. After deleting a stop, closing with "No" and undoing, reopening should still ask, so the undo never silently changes what the window shows.

The existing Lifecycle test covers only the first round. A stops step is undone while the window is closed, and opening through OstnvMenu raises a question3 dialog. By then two have been counted, and s.Stops holds one stop. What it does not cover is a second round after the window has already been closed once with an answer. My guess is that whatever records "an undo happened while closed" is consumed or reset by the first close or opening. A later undo would then reopen without a question. That still needs a look in the stops window's close and open handling.

To pin this down I extend the same test. I select item 0, press DelButton, queue the answers No and then Cancel, and close the window, which should ask once. Then I trigger UndoAction and OstnvMenu, which should ask again. The question3 count must reach 4, and after the Cancel the list must still show one item. If the test fails, I fix the flag handling so that each close rearms the check rather than clearing it for good.